The platform layer is a flat pile of headers, and the folder helper does too much: it reads files, replaces them, reports failures and takes the folder's lock. A lock taken through it stays held for as long as the folder object lives, with nothing marking where the critical section ends. The low-level locking helper also reports results as named-mutex results. I want the platform code grouped by concern, and I want folder locking to be scoped and explicit. The settings save must still not stall on stale lock files or on another holder, and tests must cover this.

Today the registry tests include the platform headers from one flat folder. To simulate another process that is partway through a save, the held-lock test builds a second OwnFolder on the user folder and calls its lock with a zero wait. In updateFile, the registry calls folder.lock(kLockWait) and ignores the result, so the lock lasts as long as the OwnFolder does. The polling helper lockWithin sits next to FlockMutex and returns NamedMutex::WaitResult. That ties plain file locking to the mutex abstraction.

My plan is to move the headers into files, settings and system subfolders. OwnFolder will only hold the opened folder. Reading, replacing and failure reporting become free functions that take the folder. Locking becomes a scoped FolderLock that is built from an OwnFolder and a wait. lockWithin moves into its own file-lock unit and returns a separate LockResult, and FlockMutex maps that result back to WaitResult. I could keep a lock method on OwnFolder, but that keeps the lifetime problem. A guard object makes the end of the locked region visible at the call site. FlockMutex can also hold its fd in a Descriptor instead of closing it by hand.

In this test file the other holder can no longer come from OwnFolder::lock. I open the user folder directly with O_RDONLY, O_DIRECTORY and O_CLOEXEC and wrap it in a Descriptor. Then I require lockWithin with a zero wait to return Acquired. A separate open matters here: flock locks belong to the open file description, so a second open conflicts even inside one process. setSettingDefault on the store probably goes away in favour of modify. So the machine-values test sets SettingDefaults[ZorelPresentDate] inside a modify callback, and the control-form test does the same for its web defaults.

A new test should pin down the lifetime. Keep an OwnFolder on a temporary folder and a second descriptor on the same path. While a FolderLock with a zero wait is in scope, lockWithin on the other descriptor with a zero wait should return TimedOut. With a zero timeout the first failed try already meets the deadline, so it cannot hang. After the scope closes, the same call should return Acquired, while the OwnFolder is still alive. That proves the lock is released by the guard and not by the folder.